Several spots in the main window source, the structure page and the table-command tests are laid out by hand. The layout differs from what the project's formatter produces, so running the formatter rewrites them. That noise lands in unrelated reviews and hides real edits. These spots should be brought to the formatter's own layout with no change in behaviour. A future format run over these files should then leave them untouched.

In the MainWindow constructor, the initialiser for implemented_ has columns padded to a width that no longer fits the longest entry. The alignment is off next to documentationAction. The loop list that calls setCommandAvailable wraps at different points than the formatter would choose. In connectCommands, the applyChangesRequested handler opens its lambda body on a separate block. Its neighbour, deleteFieldRequested, already puts the lambda on one continuation line. I am re-wrapping these to the formatter's output rather than hand-tuning them, so the next run is a no-op. The contents of each list and the order of the actions stay exactly the same. This matters because that list decides which commands count as written. Each handler still routes through ui::runCommand with the same capture.

The same pass touches other files. In the test file, the withDialog calls move their second lambda onto its own aligned continuation. In StructurePage, fieldEdits is re-wrapped to two items per line, and eventFilter gains a short comment explaining that the unique check only displays. That comment is the one non-whitespace addition. None of these edits alter any logic.

There is nothing new to test. The proof is to run the existing table-command and structure tests and see them pass. A useful check is to run the formatter again over the touched files and confirm it produces no further edits. The edge case to watch is a column-limit mismatch. If anyone's local formatter config differs, the wrapping would flip back, so the checked-in config probably still needs a look.